The stream forms need firmer guarantees for two failure cases. When a stored string's length promises more bytes than the file holds, the failed read should still leave a usable string: empty, with a single counted terminator, and ready to append to. This should hold both for a short promise and for one large enough to need reading in more than one chunk. Every stored form (error state, string, date-time, owning object array) should refuse a missing stream by returning false and keeping its value, rather than touching memory it does not have.

I need to check what the string load path in the stored-forms code does when the stream ends early. A length prefix of 100 is read in one go, but 200000 probably goes through more than one chunk. If the string grows its block first and then stops partway, it can be left with a count that covers uninitialised or partial bytes, or with no terminator where one is expected. Later operations such as += trust the count and the terminator, so a half-filled string could break far from the read that failed. The file itself should report erFileEof, and load should return false.

For the wanted state I choose an empty string, not the previous text. Restoring "previous text" would mean keeping a copy of the old block through a read that may have reallocated it. An empty string with count 1 and a zero first item is cheap to set up after a failure, and it still meets rString's own rule of exactly one counted terminator. That differs from the date-time case in the existing test, where a failed read keeps the value. The difference is deliberate: a date has no partial state to clean up.

For a null stream, each store and load should return false before it uses the stream. The error object must keep erFileEof and the subject "End", the string must keep "kept", and the date-time must only refuse. For the owning object array I want the refusal to go through the project's assertion reporting, so a caller passing nullptr there is flagged. The report should carry the expression cli!=NULL, the category rLib/rarray and the file rLib/rstoredforms.cpp. The implementation in that file probably needs these guards added or checked.

The tests should pin down both promised lengths, checking the count, the terminator byte and that appending "usable" gives exactly that text. For the null-stream case I reset the assertion reports just before the array calls and expect exactly two reports. The array should still hold its one element, so the refusal does not clear it. The other types are not counted, so whether they report stays open.